The per-character kerning table for the game font exists in two places. One copy is in the asset generator's TextKerning, which lays out the font, and one is in the runtime text drawing. They must stay identical, but nothing enforces that. Both sides should use one shared definition, so the generated font and the rendered text can't drift apart.

Today TextKerning in the asset generator and the file-local Kerning used by c_MyApp::p_Text each hold an identical switch. The switch gives 2 for 'w'/'m', 1 for 'W'/'M', -3 for 'i'/'f'/'l', -1 for 'j','s','k','r','z','t','n', and 0 for everything else. If someone edits one copy, the runtime advance stops matching what the generator assumed, and text spacing quietly goes wrong. I'll move the table into a single GameFontKerning function under game/. The generator includes it and keeps TextKerning as a thin wrapper, so its existing callers don't change. The runtime drops its local copy and calls the shared function in both the width pass and the per-glyph step.

I'm putting the shared code in game/ rather than having the runtime depend on the asset generator. That keeps the shipping code free of tooling, and the tool already sits on top of game code. The header and its implementation still need to be written and added to both build targets. A test should check that every listed character gets its exact value, that an unlisted character and 0 return 0, and that TextKerning still equals GameFontKerning.